Setting up the workspace lookahead costs the scan's own thread a lot: for every record in the second half it builds up to three full path strings before the helper thread even starts. That work should shift to the helper thread, so the scan starts sooner.

Today the constructor walks the second half of the records and, for each eligible one, allocates the folder path relative to the root. It also builds the Info.plist path and the InfoPlist.strings path. All of this runs on the scan's thread before the helper starts. Instead, I'll have each Job hold only Text spans: the folder span with the root prefix trimmed off, a bool for Info.plist, and the strings folder span. The helper thread then builds each path in one reused buffer. The arena keeps growing while the scan runs, so views into it would not stay valid. I'll copy its bytes once into bytes_ and resolve spans against that copy. One copy is cheaper than thousands of small strings.

The root check must still reject paths that equal the root or only share its prefix. So I'll require the path to be longer than the prefix, to start with deviceRoot, and to have a '/' at prefix-1. An absent folder span now marks a skipped record, so lookAt no longer needs its empty-path guard.

I'll also move the folder look to last. The scan takes a record's looks only once the folder's look is there, so doing the folder first probably let it see a record before its Info.plist and strings looks were finished.

Tests should cover:
- the built paths for Info.plist and strings
- that racy, stale, outside-root and root-equal records are skipped
- that looks stay correct when the arena grows during the scan